Each effect on an object carries a "stopped" flag. It is not saved to files, yet it sits among the object's stored values, and playback writes it when an effect with stop-at-end reaches its end. So running the show changes the design objects, and the shared test helpers need a special switch to ignore those flags when comparing after a file round trip. The wanted outcome: an object's data holds only what the author set. Playback leaves it untouched, and the helpers fill and compare exactly those values, with no exceptions for flags that files do not keep.

The shared test helpers do two jobs. FillObject gives every value of a TObjectData something other than its initial value. It sets the object id to 3, sets the basic info, and sets the stoped flag on the animation and rotate effects. ExpectSameValues compares two objects field by field. It takes a withStoped parameter, true by default, which it passes to ExpectSameEffect for each of the five effects. That helper then compares stoped() only when asked. Its comment says why: files do not keep the stoped flags, so round-trip tests must switch the comparison off.

That switch is a sign that the flag is not part of the object's own data. The player is moving away from it. RunPosition, Animate and Rotate now take the effect as const and write to a separate bool passed by reference, and EveryActiveEffect reads the stop states from a per-object set of flags rather than from each TEffect. Since nothing on the runtime side calls stoped() or SetStoped() on a TEffect any more, the flag is probably leaving TEffect altogether. The helpers call both, so they have to change with it, or they would stop compiling or keep asserting on a value that no longer matters.

I could keep withStoped and just default it to false. But a parameter that every caller leaves off, guarding a comparison of a field that is gone, is dead weight. The cleaner result is for ExpectSameEffect to compare interval, step, afterEnd and activity, and for ExpectSameValues to lose its third argument. Its comment becomes a plain "compares every stored value", which now holds without exception. FillObject also drops its two SetStoped calls. A fill meant to change "every value" should not touch state the object no longer owns.

The object id goes from FillObject too. The property-panel code now routes edits through a document with undoable commands that pair objects with part values. The id is probably assigned and kept by the document or canvas rather than being an authored value that a test should overwrite. I should check whether any test relied on FillObject setting id 3, for example one that compared ids after a copy or a load. Any such test needs to set the id itself or stop expecting it. I also need to check whether ExpectSameValues ever compared the id. As far as I can tell it compares basic info and the five effects, so dropping the call does not weaken any comparison.

Every caller that passes false as the third argument, likely the file save-and-load tests, must drop that argument. Every caller that relied on the default loses nothing it still needs. The header comment on FillObject stays true: each remaining field still gets a non-initial value, including activity set to true on the animation and afterEnd set to ee_BackAndForth.

What the tests should pin down is the property the change is for. A filled object survives a file round trip and ExpectSameValues passes with no exceptions. Running playback over an object with stop-at-end effects past their end leaves it equal to a copy taken before playback. The player tests should check that a stopped effect still shows its end state tick after tick, now that the stop lives outside the object.